The data-driven tests in the number-format test suite, and in sibling suites such as the profile and path tests, are hard to read and maintain. Each row is a QTest::newRow call followed by a chain of << operands that the formatter wraps across several lines, so one case can span three to five lines and the columns don't line up. Reviewing a case, or spotting a wrong expected value, means reading vertically through operators. I'd like each row to be a single aligned line per case, with exactly the same row names, inputs and expected results as now.

Today colours_data, textSections_data and oddCodes_data each declare their columns with QTest::addColumn and then build every row with QTest::newRow followed by a chain of << operands. The formatter breaks those chains after the first operand or two, so most cases take two or three lines, and some expected strings sit on a line of their own with no column label near them. The data is right. The layout is the problem. In textSections_data, for example, "abc", the code and the expected text sit on separate lines, and it is easy to misread which string is the input and which is the result.

My plan is to keep the addColumn declarations untouched and put the row data in a local const array of anonymous structs, one brace-initialised line per case, then feed it to QTest::newRow in a single range-for loop. The struct fields follow the column order, so the loop body reads like the column list. I prefer this to tuning clang-format or adding off/on guards around each block. Guards would leave the long << chains in place and only stop them wrapping. A helper function per suite would hide the column order behind parameters. The plain table keeps everything local and scannable, and the profile and path suites can use the same shape.

Field types need some care. The streaming into QString columns already works with string literals in the current rows, so const char pointers for the row name, code and text fields should stream the same way. In colours_data the shared input code is a QString today. I'll make it a const char pointer so it can sit in the same field as the other literal codes, with the color field staying a QColor. oddCodes_data is different: several codes and expected texts are built at runtime, such as "0" plus 200 percent signs, 1000 commas, 400 zeros, and "1" followed by 300 zeros then "/1". Those can't be const char pointers, so in that table the code and text fields become QString. The plain literals in the other rows convert implicitly. The value field stays double everywhere it was double. textSections_data keeps value as text, matching its existing string column.

Edge cases to keep exact: the leading blanks in "  abc", the empty expected string in "empty fourth hides", the trailing blank in "blank at end", the surrounding blanks in the accounting result " abc ", and the escaped quotes and backslashes in codes like "0\\" and the fourth-section code. These have to be copied character for character, because a lost space would silently change what is tested. Row names must also stay identical, so any external filtering or results tracking by row name keeps working. The order of the rows should stay as it is.

Beyond this file, the profile reads_data table and the paths helpers_data and collapse_data tables get the same treatment. In reads_data the shared ini byte array stays outside the struct and is streamed in the loop for every row, since it is common to all cases. Other data functions elsewhere probably follow the old pattern too and are worth a look, but each one can be converted on its own.

No new test cases are needed, since this is a pure restructuring. What must hold is that each converted data function yields the same rows with the same names and values as before, and that colours, textSections and oddCodes still pass unchanged. Listing the rows and comparing their names against the old set is a quick check that nothing was dropped or renamed.